Arc-length control and beam/rod elements are no longer refused in this build. The restart code that saves and restores the arc-length state must follow that state's current field names for its radius bounds, so arc-length runs can be checkpointed and resumed correctly.

Right now `arcLengthBlock` packs five values into a fixed array of `kArcLengthValues`: the control's load factor, then the state's load increment, radius, `smallestRadius` and `largestRadius`. `setArcLengthBlock` writes them back by index. Arc-length control is now part of the build, and its state structure is probably being reworked along with it. Its lower and upper radius bounds are now called `minRadius` and `maxRadius`, so this file no longer matches the structure and must be updated.

I am only switching to the new names. I am not adding aliases or moving the bounds into new slots. The order has to stay fixed: min in slot 3, max in slot 4. If the slots changed, restart files written before the rename would restore the bounds swapped, and nothing would complain. I assume `kArcLengthValues` stays at five, but that still needs a look.

A test should run an arc-length job, write a restart, and read it back. It should check that the radius, the minimum radius and the maximum radius all come back unchanged and in the right places.